In the customer form, the CEP (postal code) field only accepts digits and formats them. Nothing helps with the address. The Local, Internet and "Cadastrar esse CEP" items in the CEP menu do nothing useful. Typing a known CEP with an empty address should fill the street, district, city and state from the CEP table in QUORVAL.MDB. Searching by street should list the matches so the user can pick one. A failed search should offer the postal service's web page. The user should also be able to save the current address as a new CEP. This saves retyping and avoids misspelled addresses.

Today TxtCEP's KeyPress passes each key to SomenteDigitos, and TxtCEP_Change only puts back the text that FormataCep returns. TxtBairro uppercases keys through Maiuscula and does nothing more. The event wiring I can see in this file never connects the CEP menu items, so they are probably inert. The data is already there in the CEP table of QUORVAL.MDB, with the columns ENDERECO, BAIRRO, CIDADE, ESTADO, CEP and TIPO. Nothing in the form reads it.

I want one entry point, PesqCepRua, that every trigger calls: Enter or double-click in the CEP field, Enter or double-click in the district field, and MenuCepLocal. It decides the mode itself. If the CEP is complete (10 characters after formatting) and the address has fewer than 3 characters, it searches by CEP. Otherwise it asks for a street through an InputBox, pre-filled with a proposal built from the current address. An empty answer ends the search. TxtCEP_Change also calls it once formatting succeeds, but only when the address is short. That same guard stops re-entry when the lookup itself writes the CEP back. The existing test that types a CEP with no address now meets the "Pesquisar na Internet?" prompt, so it has to expect that prompt and answer No.

If exactly one row matches and the trimmed address is under 5 characters, I fill the fields directly. The street is the type prefix plus ENDERECO. District and city come from their columns. The state comes from the clinic's state. Anything else goes into a new ComboCep, with LabelCEP beside it in FrameCadastro, one fixed-width line per row. Pressing Enter in the combo takes the address (only if the address field is short), the district and the CEP back out of that line by position. Escape hides the combo and offers the web search. Null columns go through a small TextoDoCampo helper, so a missing value becomes an empty string and not an error.

Handling the list is easier when the line format and the street prefix are pure functions I can test without a form. So the prefix, line and proposal building (PrefixoRua, LinhaCep, PropostaRua) belong with the other customer rules in the petshop namespace. Their exact output needs a look when I write them, because the combo parsing depends on the line layout. Errors are split on purpose. A failure to open the database or run the query shows ErrorBox and stops. Once rows are being counted and copied, failures are swallowed, so whatever was already filled stays.

The Internet item launches Internet Explorer under PROGRAMFILES at the postal service's CEP page. If that fails it shows a "not found" message. The register item refuses addresses shorter than 4 characters by raising InvalidProcedureCall, which ends in ErrorBox. Otherwise it drops the leading type prefix with Mid from position 5 and adds a row with the form's street, district, CEP, city and state. In the header the menu member becomes MenuCepCadastra to match the handler name. The new controls and the private handlers are declared there as well.

Tests should cover the pure functions first. That means the prefix with and without accents, the 79-character line, and the proposal for a full and a bare street. A form test should then show that one matching CEP fills address, district, city and state. It should show that a street search with two hits opens the combo with two items. Picking the second item with Enter should hide the combo and set the padded address, the district and the CEP. Registering should add one row and show "Adicionado …". With a too-short address, registering should show the invalid-call error instead.